The inventory windows handle failures on their own. Only database errors are caught, and other exceptions leave the event handler. There is no busy pointer while an action runs. A second failure can stack a new message box on top of one already open. Inventory actions should report failures exactly like the shared window kit's guarded action does, still titled "Inventory".

Today `inventory::Guarded` runs the action inside a try block that catches only `db::Error`. It shows `e.description()` in a critical message box titled "Inventory" and returns false. Any other exception escapes, and no busy pointer is shown. Since the kit's `ui::guard(title, fn)` exists, I want to delegate to it rather than keep a local copy. Its path through `run` sets the busy pointer and probably catches the wider range of failures, falling back to "Unexpected error". It also applies the one-report rule, writing a second failure to the warning log while a report is still on screen. With an empty `what` there is no prefix, the icon is `vbCritical` and the title is the one given. That matches the current wording, so plain `guard` fits. `guardAs` is meant for windows with their own prefix, suffix or icon, which inventory does not need.

One thing still needs a look: whether `ui::describe` renders a `db::Error` with the same text as `description()`. The change also needs `platform/kit.h` included. A test should check that a throwing action returns false and shows a critical box titled "Inventory" carrying the description. It should check that a non-database exception no longer escapes, and that a successful action returns true.